After a discovery scan finishes and the user confirms the amp configuration with OK, the menus and tool buttons the scan disabled stay disabled, so the window is left without them. They should come back once the configuration is applied. Anything that was already disabled before the scan should stay disabled.

Right now DiscoveryScan::disableCommands inserts every entry of disabledMenus() and disabledTools() into the CommandsLook through looks_.updateCommands. Nothing ever removes them again, and AmpsConfig::finishAfterWait applies the config, closes the dialog and re-enables the scene host, but leaves the commands untouched. A plain "remove all of the scan's entries" step would also turn on commands that were already off for some other reason, such as a preset tool the operating mode had disabled. So at disable time I'll snapshot the current disabledMenus and disabledTools into a pair of sets, offBefore_. The new public enableCommands then removes only the scan's entries that were not in that snapshot, and the mode's own restrictions still apply.

finishAfterWait calls core_.scan().enableCommands() after closeDialog. The scan tests need this. One should disable a tool before the scan, run the scan and OK through the three-second wait, and then check that &File and the scan's tools are enabled again while the pre-disabled tool stays off. The form test fixture should switch the scan's commands off before opening the dialog, so it can check afterwards that every menubar action is enabled.